The plugin editor always shows at its layout size, one window pixel per layout pixel. On high-DPI displays it comes out tiny. It also ignores any scale factor the host sends and what the window system asks for. The editor should be able to show at a display scale. The window and the frame should grow to the scaled size, and controls should be drawn at their scaled places and sizes, using sharper artwork where a control has it. Pointer input and hit-testing must still work, and layout code should keep thinking in unscaled pixels. A failed rescale must leave the editor usable.

Today the Form is a single coordinate space. Width() and Height() are the client size. invalidate() clips to that size, and the frame is that size. Pointer input arrives "in client pixels" and goes straight to controlAt() and to the controls. NativeWindow sizes itself from the same numbers, and the editor reports Width/Height to the host. Nothing can express a window that is larger than the layout it shows.

I want two spaces: layout pixels for bounds, sizes and what controls hear, and window pixels for the frame, the invalid rectangle and raw pointer input. The Form gets a scale_ (starting at 1.0) and a setScale() that clamps to kMinScale..kMaxScale and ignores no factor at all. setScale() rebuilds every control's scaled picture and a new frame, calls the native window's new resize(), and invalidates everything. pixelWidth/pixelHeight come from the frame's size, so the editor and NativeWindow can ask for the real window size. Width/Height stay in layout pixels. That way, existing layout code and setClientSize callers don't change.

The other option is to make everything window pixels and scale control bounds directly. I'm rejecting it, because rounding would creep into every bound and the controls' own logic would need to know the scale. Instead, a private toLayout() converts pointer coordinates once at the Form boundary. It must map every window pixel to a point inside the layout, even at the far right and bottom edge where rounding could overshoot. cursorAt() takes window pixels and converts too. controlAt() stays in layout pixels. invalidate() keeps taking layout areas, but invalidRect() now reports window pixels, because that is what the native window repaints.

setScale() has to give the strong guarantee. It builds all new pictures and the frame first, asks the window to resize, and only then commits. If memory runs out it throws with nothing changed, and the editor's open path already catches exceptions. PictureControl needs a scaledPicture() and a high-res picture, and the editor and the X11 backend need systemScale(). Tests should check several things: scale 1 behaves exactly as before; a click on the last window pixel lands on a control inside the layout; clamping works and no factor at all is ignored; and a throwing resize leaves the scale, frame and invalid area unchanged.